The video switch task unit looks up the same switcher several times during one pass. When a take finds its task not yet preset, it presets, waits and then takes, and each of those steps asks the device manager for the switcher again. The device call is also dropped and re-entered between them. So one take can preset on one switcher object and switch on another, or a close can slip in between. Each pass should settle on one switcher per device, and a whole take, emergency preset included, should run within one call into it.

Right now a pass begins with LearnListedDelays, which asks the device manager for every listed switcher, making only those in `make` (open set to 1). After that the pass asks again whenever it needs one. SwitcherOf always calls GetVideoSwitchDev with open set to 1. Preset calls it once and then enters its own CDeviceCall. Take, on the emergency preset path, calls Preset. It then calls SwitcherOf a second time to pass `presetOn` to Gap, and a third time for the take itself, and only then opens its CDeviceCall. A single take can therefore make three lookups. The device call ends when Preset returns, so the gap and the switch run outside the call that covered the preset.

That is why the switcher can change under the take. If the device is closed and made again between the lookups, the preset goes to one object, Gap checks another, and the switch goes to a third. Nothing holds the device call across that window, so I can't reason about the take as one unit. The key units and the rec task are moving to a per-run device set (CTaskDevices), where a device is found once and handed down. I want this unit on the same footing, with no private helper like SwitcherOf left around.

So Pass creates one CTaskDevices and passes it to LearnListedDelays, LearnDelays and Take. The preset branch of Pass also looks up its switcher there. LearnDelays no longer reads TaskDevMgr itself. It calls `devices.Switcher(id, make.count(id) != 0)`, which keeps the rule about when a switcher may be made. Preset stops finding its switcher and stops entering the device call. It takes the switcher as an argument and assumes the caller is already inside the call. Take finds the switcher once at the top and enters one CDeviceCall that covers the emergency preset, the Gap check and the switch. The lock on m_lock still has to stay off while devices are asked. LearnDelays already takes it only to store what it learnt. AddTask and the reload path each build a short-lived device set just for their LearnDelays call.

There are edge cases. A null switcher has to act as before. Preset still reports "Get Switch Device failed" and SWITCHTASK_ERR_DEVICE. Take still logs "Get switch dev(%s) failed" when the task was already preset. I need to check that CDeviceCall accepts a null device, because it is now built before the null check, in both Take and Pass. A second point needs a look in the set itself. LearnDelays may ask for a switcher without making it. If the later call for the same id, through the one-argument Switcher, is meant to make it as SwitcherOf did, the set must not cache that first miss as final.

Other things have to move in the same step. The include changes from BroTaskDevices.h to TaskDevices.h. The registry's Hold now takes only the name, so HoldVideoSwitchTaskTMU stops passing videotask::HoldUnit. Create has to register the new unit with TMURegistry().Adopt right after setting m_self, as the key unit does. Otherwise Hold has nothing to hand out.

A test with a counting fake device manager should pin this down. A take whose task is not preset should look up its switcher once per pass. Preset, Gap and switch should all see the same pointer, with the device call held from before the preset until after the switch. A preset-only pass should reach the device once beyond what the delay learning already did. A missing switcher should still report SWITCHTASK_ERR_DEVICE without sending anything. HoldVideoSwitchTaskTMU should return the created unit.